Copying a table between two databases (for example, from the local file to a shared server) reaches through DbRows into the underlying Qt query to read column names and values. This code has to keep working once connections are run on a single database thread and DbRows no longer wraps a live query. The copy should produce the same rows and columns as before.

At the moment copyTable reads the column names from rows.query().record(). For each row it takes the value at each position from rows.query().value(i). That only works while DbRows holds a QSqlQuery that the calling thread may touch. The connection layer is moving every connection onto one database thread, and DbRows is becoming a handle over a cursor that is read a part at a time. So query() goes away, and callers here and in the tests that list every column have to stop using it.

DbRows now offers columnCount(), columnName(int) and value(int). I use those to build the column list and to read the values by position. That keeps the ORDER BY ID read, the placeholder row and the batched flush unchanged. Asking the cursor for columns before the first next() has to work, because the INSERT text is built from them ahead of the loop. A test should copy a table with several columns, including NULLs, and compare the results by ID.